When a step file is read in for a step that already has an id (for instance when a process and its steps are copied over from another project), the rewritten file keeps whatever step ids it carried. The Step row and every column that names the step, such as TextRecipe.StepID, still hold the old project's values. The rewrite should be able to take the step id the file is being read for and put it into every column that refers to the step. The file's own values must still be checked first, and a file holding two step rows must still be refused whole.

Today CStepFileReader::Rewrite(path) checks the header and migrates an older file into a scratch copy. BuildFresh then creates a fresh database and FillFreshStep fills it: a CStepRowCopier copies each exchange table's rows across, and CheckStepRows validates the result. Nothing in that path knows which step the file belongs to, so the fresh file carries the source's StepIDs unchanged. The importer probably then rewrites step references itself, but any rows that never go through that rewrite keep stale ids.

I'll pass a stepID down through Rewrite, BuildFresh and FillFreshStep into the copier's constructor. As it copies rows, the copier can write that id into columns with the StepRef role. The Step table also needs it. I'll set Step's StepID only when exactly one Step row exists, using a guarded UPDATE, so a file with two steps is left as it is and CheckStepRows still refuses it with its usual message. I'll keep 0 as "no id given", which leaves the old behaviour alone for callers that don't have one. The values themselves must still be screened before the id replaces them, so a non-integer TextRecipe.StepID is still reported rather than silently overwritten. Whether the copier substitutes before or after its value check needs care. On the importer side, StepTableRewrites should skip the step-id assignment when the file already holds the new id, and AddProjectRows should use a given id rather than allocating a new one.

A test should cover three cases. With mixed StepIDs in TextRecipe, Rewrite(path, 4242) succeeds, Step holds only 4242, and no StepRef column holds anything else. With a second Step row, it fails with the two-rows reason and the file's bytes are unchanged. With a text StepID, it fails with the not-a-whole-number reason.